The tests that convert with the real ARM tools only check the happy path: a sample routine run through gcc, objcopy and the Python script under each option set. Nothing checks what happens when the C code does not compile. A compile failure should show the command that was run in the results field, followed by "Error...", the compiler's exit status and the compiler's own message. The BASIC field should stay empty, and no .c or .o file should be left in the script folder. Please add a test with the real compiler that holds this in place.

Today every test in this file goes through ConversionRealToolsTest, a TestWithParam<OptionSet> fixture. Its SetUp finds gcc, objcopy, python3, the script folder, the Python folder and a reference folder, and opens the converter window. The only helper that runs a program is run(), and it asserts an exit code of 0. That suits building the expected BASIC text from a sample routine. It gives me no way to look at a program that is meant to fail.

The error case does not depend on the option set, so running it once per option would add nothing. I want it as a plain TEST_F. Using the parameterised fixture for that is awkward, so I move everything the fixture holds into a plain ConversionRealTools fixture derived from ::testing::Test. ConversionRealToolsTest then becomes that fixture plus WithParamInterface<OptionSet>. The existing TEST_P and the INSTANTIATE_TEST_SUITE_P keep working as they are. Their full names come out as ConversionRealTools/ConversionRealToolsTest, which does not clash with the new plain suite.

The hard part is the expected log text, because gcc's wording and format differ from one version to the next. Hard-coding a message would make the test brittle. Instead I compile the same source, under the same file name, with the same flags, inside the reference folder, and take what the compiler prints there. The only difference from the real run should be the folder in the path, so I replace the reference folder prefix with the script folder prefix. The run uses 3716541234 as the file's base name for this text, so the reference copy uses that name too. I write the exact bytes of the field text, carriage returns included, so that the line and column numbers in the message match. The argument list has to copy the run's command line exactly, including the second "-c" before the source.

For the reference run I need a helper that tolerates failure. It merges stdout and stderr, waits for the process, expects a normal exit rather than a crash, and returns the exit code with the output. Before I trust that output I assert three things: the status is 1, the output names the file followed by a colon, and it contains "error". Without these guards, a compiler that accepted the code or failed for another reason would leave the test comparing against nonsense. The source itself returns an undeclared identifier, which any gcc should reject.

After clicking the convert button, the test pins down three things. The first is the results field: the gcc command line, a newline, then "Error...1:", the adjusted message and a final newline. The 1 there should be the status the reference run produced. The second is that the BASIC field is empty. The third is that the script folder, listed with hidden and system entries included, holds only tarnwick.py. That shows the .c file written for the compile was cleaned up and no .o was left behind.

The rest of the file should need no changes: the success test's own check that the folder holds only tarnwick.py stays as it is. Whether the application already logs failures in exactly this form still needs a look when the test first runs. If it does not, the logging code is what has to change, not the test.